The updater accepts any archive whose signature checks out, even when the unsigned manifest labels it with a different version or platform, so an older build can be installed as a newer one. Installs should be refused unless the signed part names the offered release.

Today Updater::download_and_install checks the downloaded archive against key_ with verify_file and then goes on to staging. The version and target in Update come from read_manifest, which reads unsigned text, so nothing ties them to the archive. The signature already carries a trusted_comment that the key covers. Requiring that comment to name the release binds the two, and it needs no new manifest field and no second signature. I plan to fix the format as "zelqo <version> <target>" in a single helper, release_comment, declared in the header, so the release tooling and the check cannot drift apart.

The check runs only after verify_file succeeds, because the comment means nothing before that. On a mismatch it calls clean(), as the other failure paths do, and returns an error that names the expected comment. Whatever produces release signatures probably has to write exactly this comment, and that needs a look. Tests should cover a matching comment, a comment with the wrong version or wrong target, and a check that the download is cleaned up on refusal.